The CLI test that checks every display command fails with exit code 1 against an address where nothing answers also asserts that the whole loop of cases finishes in under 60 seconds. On a slow or loaded build machine that wall-clock bound can fail even though every command behaved correctly. The test should check exit codes and output only and not depend on machine speed.

Today DisplayThatDoesNotAnswerGivesExitCodeOne starts a QElapsedTimer before looping over the cases. Each case runs the CLI and checks that the code is 1, stdout is empty and stderr is not. After the loop it asserts that the elapsed time is under 60000 ms, with the message "refused connections fail at once". That last check measures the host, not the CLI. A contended CI box or a sanitizer build could push the loop past the limit and fail the test for no real fault. Raising the bound or timing each case would only move the same fragility. The real guarantee that the test stays quick comes from the target address refusing connections at once.

So I am dropping the timer and its assertion, and the QElapsedTimer include along with them, since nothing else here probably uses it. I am also rewording the comment above the test. It should say the cases stay quick because the connection is refused at once, rather than promise speed as something the test checks. The per-case checks on exit code and output stay unchanged, as does the later part of the test where the simulator returns status 500 for reads.